The search code indexes per-ply stacks and the shared move list by `ply` and by move-list offsets, with no checks. When one of these runs out of range, the search does not fail at the faulty write; it quietly corrupts nearby state and shows up later as a wrong move or a crash far from the cause. I want debug builds to stop at the first out-of-range `ply` or move-list offset in the main search, while release behaviour and speed stay exactly as they are. Two magic margins in the search, 1250 and the null-move conditions, should also have a short explanation.

The main search leans on two kinds of implicit bounds. The first is `ply`. `alpha_beta` writes `threat_extensions[ply]` from `threat_extensions[ply - 1]`, sets `ply_list_start[ply + 1]`, and uses `material[ply]`. `update_pv` writes `pv[ply][ply]`. `pre_search` fills `pre_search_scores[ply][i]`. The second is the move list. Each ply owns the slice from `ply_list_start[ply]` to `ply_list_start[ply + 1]`, and `move_top` advances inside it. The code assumes these stay within `MAX_PLY` and `MOVE_LIST_LIMIT`, but nothing states or checks it.

The early `ply >= 35` return in `alpha_beta` probably keeps `ply` in range for the stacks, and `new_entry` in the ordering code refuses to add past `MOVE_LIST_LIMIT`. Those are separate pieces of code, though. If someone changes the ply cutoff, the size of an array, or the way `moves_added` is counted, an overflow silently writes into the next array. The engine then plays a bad move or crashes much later, far from the real fault.

I'll add debug-only assertions through a shared assert header that the ordering, make-move and quiescence code also include. A full bounds-checked wrapper around every array would touch every access in hot loops, and I don't want that cost or that churn. Clamping the indices instead would hide the very bugs I want to catch. Assertions placed where the invariants are set up cost nothing in release builds, assuming the macro compiles away as intended; I still need to confirm that in the header. I'll put them at these points:
- In `pick_next_move` and before the copy into `pre_search_scores`, check that the slice bounds are ordered and within `MOVE_LIST_LIMIT`.
- In `update_pv`, check `ply` itself.
- In `alpha_beta`, right after the ply cutoff, check `ply >= 1 && ply + 1 < MAX_PLY`, since the stacks below it touch `ply - 1` through `ply + 1`.
- After `move_top` is recomputed from `moves_added`, check that it does not exceed the limit before it becomes the next ply's start.

The `ply >= 1` lower bound in `alpha_beta` matters. The `ply - 1` read means that function must never be entered at the root ply. That is probably true, but the assertion now makes it explicit. In `pre_search` the existing loop that looks for a score of 20000 or more runs before the assertion, so the assertion guards the writes into `pre_search_scores`, not that first scan. `update_pv` already returns early when `ply + 1 >= MAX_PLY`, and its check simply covers the write that comes before that return.

While I'm in this code, I'll add comments to the material cut and the null-move block. They explain the 1250 margin (about a rook and a half over beta, two plies from the horizon), the 200 material margin for null move, and the smaller reduction when few pieces are left, where zugzwang is likelier. Search behaviour must not change at all. A useful test is to run a fixed-depth search over a set of positions in a debug build with assertions enabled and expect no assertion to fire. Then run the same positions in a release build and check that the chosen moves and node counts match those before the change.